A Retry-After header in the RFC 850 date form, with its two-digit year, is always read as a year in the 1900s. So any such date is taken to be long past, and the wait comes out wrong. Two-digit years should be read relative to the current date: in the present century, unless that puts the date more than 50 years ahead, in which case it belongs to the one before.

Today `httpDate` takes only the text. For the rfc850 pattern it sets the year to 1900 plus the two captured digits, on the theory that such dates have already passed. That no longer holds. A server that still sends the obsolete form means a date near today. Because of that, `retryAfterSeconds` computes a large negative span from `now`. The IMF-fixdate and asctime branches carry four-digit years and are not affected.

The usual rule is to interpret the year relative to the current date. Take the century of the current year, add the two digits, and if the result lands more than 50 years past the current year, step back a century. That needs a reference year. `retryAfterSeconds` already receives `now`, so I pass it through to `httpDate` rather than reading the system clock inside. That keeps the parse deterministic and testable. I take the year from `now.date()`.

On the boundary, exactly 50 years ahead stays in the current century, because the check is strictly greater than. Any other callers of `httpDate` probably need updating for the new parameter, and that still needs a look. Tests should pin down three cases with a fixed `now`: a date this year giving a small positive wait, a year 51 ahead wrapping back a century, and the exactly-50-ahead case staying put.